The program should start cleanly on Windows. Today, opening the window from Explorer or a shortcut leaves an empty console window open next to it for as long as the program runs. Also, the check for "is there a display to open the window on" looks only at X11/Wayland settings, so it is probably wrong on Windows. The window should start with no stray console. Started from a terminal, the program should keep that terminal and its messages.

Right now `main` calls a file-local `haveDisplay`. It returns true if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or if the window arguments contain `-platform`. Otherwise it returns false, and `main` prints `kNoDisplay` and returns 1. On Windows none of those variables is normally set, so this check would probably turn the window away on a desktop that certainly has a display. The logic is platform-specific, so I'm moving it out of the anonymous namespace into a new `cli/display.h` as `cli::haveDisplay`. There it can have one body per platform, and it can be tested on its own rather than staying hidden in `main`. The same header gets `cli::leaveOwnConsole()`. `main` calls it only after the display check succeeds and just before building `app::WindowStart`.

Order matters. The "no display" message, and the command output handled earlier, must reach the console before the program lets it go. The console should be dropped only when this process is its sole user, as with a double-click. When the process shares a console with a terminal, it has to stay attached, and that case needs a careful look in the implementation. On other platforms `leaveOwnConsole` should do nothing. Tests should pin down the Unix behaviour of `haveDisplay`: each variable counts, an empty value does not count, and `-platform` counts. On Windows, `haveDisplay` should report a display.